fxhost applies automation only at the start of the processing block that holds the move's time. A step at 0.5 s lands at 23552 instead of 24000, and the result changes with `--block`. Automation should take effect on its exact frame for any block size.

fxhost is also gaining channel routing (`--channels`, `--output-channels`), a `--sidechain` input and output format chosen by extension or `--format`. Every misuse of these should fail with one clear `fxhost:` line and the right exit status, and leave no file behind.

The end-to-end tests must cover all of this.

Right now the `Fxhost` fixture lives inside this test file. That covers the temporary folder, the `fxhost` launcher, stereo `writeInput` and `readOutput`, and the scripted-host `reference`. I want other end-to-end test files, probably ones for channel maps and sidechains, to share it, so it moves to a fixture header. That header also needs a helper to write a file with any channel list and sample rate. The bad-input cases need a mono file at 44100 Hz, which `writeInput` can't produce because it is fixed at stereo 48 kHz.

The automation test encodes the behaviour I'm replacing. With a step at 0.5 s, it expects frame 23551 to be 1.0 and frame 23552 to be 0.25. That is the start of the 512-frame block holding frame 24000, so the step is quantized to the block. Once the renderer splits blocks at automation times, that expectation is wrong.

The new test puts the step at 0.25 s, which is frame 12000 at 48 kHz. It runs the render with `--block` set to 1, 7, 64 and 512. 12000 is not a multiple of 7, 64 or 512, so for every size except 1 the step falls inside a block. That is exactly where block-quantized code would fail. Size 1 is a sanity case where every frame is a boundary. Depth is set to 0 at time 0 and the input is all ones, so the output should equal the level: 1.0 before frame 12000 and 0.25 from it on, in both channels. I check every frame with `ASSERT_EQ` so a failure reports the first wrong frame and stops there. I also assert the frame count first so a short file can't pass by accident.

For the bad-input table, the old left-behind check compared the number of directory entries before and after. That catches a stray file but doesn't say which one. It would also miss a case where one file appears and another vanishes. Comparing the sets of names fixes both, and failure output then names the file. I run that check right after the child exits, next to the other expectations.

The new cases pin down the messages and exit statuses. Status 2 is for wrong usage:
- an unknown output extension, or `--format flac` against a `.wav` name
- a malformed `--channels` entry, a channel the input lacks, or an `s` channel without `--sidechain`
- more inputs or outputs than the plug-in has
- `--output-channels` of 0 or disagreeing with the map
- more than 8 channels for FLAC, which matches the limit the audio layer now reports
- a sidechain that feeds no input, or one at another rate

Status 1 is for file trouble: an automation path that is a folder, or a missing sidechain file.

The missing and other-rate sidechain cases need a plug-in with more inputs than outputs, `LAYOUT_3_2`, so the test adds a `{layout-3-2}` substitution next to the existing plug-in placeholders. The quoted message fragments have to match the renderer's wording exactly, for example "runs at 44100 Hz, the input at 48000 Hz". Those messages still need a check against the argument parsing once it is written.

Elsewhere, the renderer must split each block at automation times. The `--channels`, `--output-channels`, `--sidechain` and `--format` options and their checks must exist before any output file is opened, and the `LAYOUT_3_2` test plug-in must be built.